The HUD gives no quick way to add a VIA definition. Users want to drag one or more local .json definition files from the file manager onto the HUD and have each one added. Then a plain VIA pad with a matching vendor and product id gets read with that definition's layout.

HUDRootView is a plain translucent QWidget today. It overrides only paintEvent and resizeEvent, so it refuses drops. PadStore is gaining addViaDefinition, which validates a definition, stores it and rescans. The HUD needs a drop path that feeds files into it. I'll turn on accepting drops in the constructor and override dragEnterEvent and dropEvent. The filtering goes into a static helper, droppedDefinitionFiles, that keeps only local URLs whose path ends in ".json" with any case. That lets a test check it without synthesizing drag events. addDroppedDefinitions is public for the same reason.

The drag is accepted only when the filter finds at least one file. A drop of only non-JSON or remote URLs is ignored, and so is a drop with no URLs. In a mixed drop, the .json files are added and the rest are skipped. A test should pin exactly that, plus uppercase extensions. Validation errors stay with the store.